When opening, scanning, loading or saving a document fails, callers get back only `false` or a null staged save. The user sees the right message, but the caller cannot tell why it failed: out of memory, a file that cannot be opened, the user declining the marker question, a refused save, or a write error. Callers that want to react differently, such as the split-into-parts code or tests, have to guess. I want these operations to report what kind of failure happened. The user must still be told once, at the moment of failure, and never a second time.

Today `OnOpenDocument` shows `kStrLoadOutOfMemory` or `kStrCannotOpen` through `ui_` and returns false. `Scan` returns `!loadOutOfMemory_`, a flag that `OnScanFinished` sets just before it shows the warning. `OnSaveDocument` returns false for several different reasons: nothing to save, the document playing, the marker question declined, a non-regular file at the path, or a failed write. `StageFile` returns a null pointer, and `FlushStagedFile` and `CommitStagedFile` return bool. Every caller collapses all of these into one bit. The split code, for example, writes its own "part N could not be written" text and marks it as already told.

The information is lost because the message is the only place the reason goes. I will make these functions return the `Status` and `Result` types from `resources/result.h`. A failure then carries its kind and the message it was told with. `OnOpenDocument`, `Scan`, `Load`, both `OnSaveDocument` overloads, `FlushStagedFile` and `CommitStagedFile` return `Status`. `StageFile` and the private `WriteStaged` return `Result<StagedSavePtr>`, and `WriteFile` returns `Status`. I replace `loadOutOfMemory_` with a `Status scanned_` that holds the last scan's outcome, so `Scan` can simply return it.

I considered two alternatives. One is a "last error" accessor next to the bool. That drifts out of step and is easy to forget to read. The other is to stop telling the user inside the document and let callers do it. But the window and the tool both depend on the message appearing at the moment of failure. The exporter also already tells source problems (`kStrSourceChanged`, `kStrIndexMismatch`) as it meets them, before the save returns. So each function keeps telling the user and returns the failure purely for callers to act on. The header comments will say plainly that it is never to be told again.

For opening, I split out a private `OpenFile` that builds the failure without telling. An out-of-memory failure is told with `kStrLoadOutOfMemory`, and a failed open becomes a `BadInput` failure with `kStrCannotOpen`. `OnOpenDocument` wraps it and tells the user, with a Warning icon for out of memory and an Exclamation otherwise, as the current code does. `OpenFile` resets `scanned_` so an earlier scan's failure cannot leak into a new open. A file without frames is not a failure: it still opens empty after the `kStrBadFormat` information notice, and `Scan` returns success. For saves, the no-op and playing cases become Refused and the declined question becomes Cancelled. That lets a caller tell the user's choice apart from a real error. `WriteStaged` stays silent except for source failures, which the exporter has already told.

The callers need small updates. The split code keeps testing `!save` and moves the pointer out with `std::move(save).value()`. The model-based test harness calls `.ok()` on `Load` and `OnSaveDocument`. The exporter's `ExportFrames` and `ExportRiff` also become `Status`-returning, so `WriteFile` can pass their outcome along. Other callers of these functions, such as the window and the command-line tool, probably compare against bool and still need a look.

Tests should pin down the following. A missing file gives a `BadInput` failure naming `kStrCannotOpen`, and exactly one message. An out-of-memory open or scan gives an OutOfMemory failure, one Warning, and an empty document. An empty file loads successfully after one information notice. A save the user declines comes back Cancelled and leaves the target untouched. A changed source during a save shows `kStrSourceChanged` once and returns that failure, not a second message.